The settings store's tests check "what gets refused" in two separate places. One test covers torn, foreign-typed or out-of-range files and failed writes. Another test, with its own scratch directories, covers a pipe, a huge file, a symlink or another account's file sitting where a value should be, plus the longest writable value. These are one concern: what the store declines to read or write. Splitting them means duplicated setup and a reader has to look in two places. I want one test covering all of it, named to say so. It must still catch a read that blocks on a pipe.

Today the first `SettingsStore` test uses a `ScopedTestDirs dirs(false)` and an `int i`. It works through the kinds of keys, the bool-as-int leniency, malformed files and a write that cannot be put in place. It ends by listing the directory to make sure no `blocked.tmp` leftover remains. A separate test later in the file builds its own `ScopedTestDirs dirs(false)`, creates `vconf/db/test` under the state dir and plants hostile entries. It reads each through `vconf_get_int` or `Str` while a `PipeRescue` guards against blocking. Then it checks the boundary around a value of `1024 * 1024 - 3` characters and confirms a fresh key still round-trips.

Both tests exercise the same question: what the store refuses. Both use identical setup. The hostile-file block fits at the end of the first test, right after the leftover-file check, so one function tells the whole story. I'll rename that function to mention hostile files and not waiting. Then the name still covers the pipe case, which is the one behaviour a hang would betray. The second test and its header comment go. The comment moves inline above the planted entries.

Moving the code needs some care. The first test already declares `i`, so the moved code assigns `i = 7` instead of declaring it. The value must be reset to 7 right before the reads, because `EXPECT_EQ(i, 7)` checks that no refused read wrote through the pointer. Whatever the earlier part left in `i` would break that. The moved code also uses `dir`, which the first test already uses for its directory listing. It is probably the same `vconf/db/test` path under the state dir, and already created. I should confirm that before dropping the `g_mkdir_with_parents` call. Otherwise `mkfifo` and `g_file_set_contents` would fail on a missing directory.

Sharing one directory brings new risks. The key names pipe, huge, link, foreign, long and pipe2 must not collide with keys the earlier half already wrote. I need to check that. More importantly, the earlier half provokes "a write that cannot be put in place", likely through a blocked path or changed permissions. If it leaves the directory or a path unwritable, the later `vconf_set_str("db/test/long", …)` and `vconf_set_int("db/test/pipe2", 3)` would fail for the wrong reason. So I need to verify that the earlier part cleans up after itself before these writes.

The `chown` to 65534 only succeeds when running privileged. The foreign-owner check stays conditional on `canChown`. `PipeRescue` has to be started before any read, and `rescue.End()` is checked only after all hostile reads, so a hang on any of them is caught. There is a later test about an oversized file or a pipe reading as empty. It overlaps in spirit, but it concerns a different path, so I leave it alone.

The merged test must keep pinning these down. A FIFO, an over-limit file, a symlink and, when possible, another owner's file each read as not OK or `UNREADABLE` without waiting, and leave the output untouched. The longest allowed string round-trips at full length, and one more byte gives `VCONF_ERROR_WRONG_VALUE`. A neighbouring key still sets and reads back 3 afterwards. All of these assertions move over unchanged.